The day-count conversion's upper bound reads as the last valid day when it is really the exclusive start of 1 January 10000. That invites an off-by-one edit. Huge stored counts must still come back as "no date". The pupil card should show an empty date for them.

Today `depuisJours` rejects a count that is not finite, below `PremierJour` (-657434, 1 January 100) or at or above `DernierJour` (2958466). It then truncates to a whole day. The logic is right, but `DernierJour` is the count of 1 January 10000, not of a last day. The comment only speaks of a range from 1 January 100 to 31 December 9999. Someone tidying this could "fix" `>=` into `>` and let the first instant of year 10000 through. I keep the value and the comparison. I rename the bound so it says it is the end of the last day, and I add a comment that the check must come before any integer conversion, because a stored 1e19 must not reach qint64.

The header comment should state the inclusive calendar range the same way. On the pupil card, `exDate` shows the formatted date only when `depuisJours` gives a valid QDateTime, and otherwise an empty string. It should not rely on how an invalid QDateTime formats.

A test should pin down these cases:
- -657434 is valid and anything just below it is invalid.
- 2958465.999 is still 31 December 9999.
- 2958466 is invalid.
- NaN, infinities and 1e19 all come back invalid.